When a program received from the instrument cannot be stored, the upload step fails with only "File write error". That says nothing about why. The disk may be full, a file limit may be hit, permission may be refused, something may already stand at the name, or only part of the data may have gone down. The user and the maintainer are left guessing. The failure should carry the system's reason when there is one, or say how many bytes of how many were written, so a failed transfer can be understood and fixed.

Today CUploadBase::OnData creates the target with CreateNewAt against a bare folder descriptor (an int), wraps it in a CBINFileOutputStream, writes, and folds everything into one bool. If the stream is not OK, the byte count falls short, or Close fails, the step gets the fixed text "File write error". The errno from CreateNewAt is captured and then thrown away. Any error from the stream's write or close is never asked for. The short-write count is lost because the bool overwrites it.

I will keep the count and the reason apart. `written` becomes the byte count from LastWrite, and a separate `stored` flag carries success. On failure I build the text in a small helper. If an errno is present it appends wxSysErrorMsgStr. Otherwise, if fewer bytes than the length went down, it says "N of M bytes written". Otherwise it stays the plain text. The errno comes from creation when that failed, or else from file.GetSystemError(), which the stream probably needs to provide. Putting creation's error first matters, because a stream built on an invalid descriptor would otherwise report nothing useful. A failure only in Close with no errno still falls back to the plain text. I am also switching the constructor to take a held folder (CHeldFolder) in place of an int descriptor, matching how the folder reader and the manager now pass the working folder around. So the subclasses CPerfUpload and CPatchUpload and every caller must pass the held folder.

Tests should pin down three cases. A name already taken by a link or by another name of a file elsewhere stays untouched, and the step's error names the system reason. A write cut short, for instance by a lowered file-size limit, reports the reason or the byte counts. A run without privileges probably matters for permission cases. The existing tests switch to constructing steps with the held folder.